When a CA file is configured, building the HTTP trust reads the system's authorities through Qt, which scans every file in the certificate folders. On most systems each authority sits there twice, once in the bundle and once in its own file, so this costs two to three times the CPU it needs. The system's authorities should be read once, from the same bundle file transfers already trust, while the configured CA file still adds to them.

Today Http::buildTrust starts from the default configuration. It reads the extra certificates from caFile and sets the CA list to QSslConfiguration::systemCaCertificates() followed by the extras. Setting a list replaces the system's, which Qt would otherwise look up lazily during a handshake, so the system's list has to be loaded eagerly here. Qt's loader walks the whole certificate directories, and that is where the duplicates and the extra CPU come from. File transfers already take their trust from OpenSSL's default bundle file. I will do the same: read the path from the environment variable named by X509_get_default_cert_file_env(), fall back to X509_get_default_cert_file(), and load it with QSslCertificate::fromPath. This keeps both ways of asking in agreement. It also beats deduplicating Qt's list, which would still pay for parsing every file.

The edge case is a system with no bundle, or a bundle that yields nothing. There I fall back to systemCaCertificates() so trust does not become empty. The change needs the QFile and openssl/x509.h includes. The comment on setCaCertificates should also explain why the system's list has to come first. A test should point SSL_CERT_FILE at one certificate and caFile at another. Sending, downloading and uploading must all succeed, whether the server's authority is in the bundle or in the CA file. The existing test's manual save and restore of the environment variable can become a small RAII helper.